Our fax stack offers and negotiates only one-dimensional (MH) coding. The DIS never sets the two-dimensional coding bit, and the DCS cannot ask for it, so every page goes MH even when both ends support MR. We want DIS and DCS to carry and decode T.30 bit 16, so that two-dimensional coding can be offered and chosen and the stack interoperates with senders and receivers that prefer MR.

Today DisInfo takes only the top speed index. TDcsValues holds the speed, Fine, Wide and the scan-time code but has no coding field. In the known-good DIS for index 6, the second byte is 0x6E, with the top bit clear. The two-dimensional coding bit is T.30 bit 16, which is the 0x80 bit of that second byte in both frames. I plan to add a defaulted twoDim parameter to DisInfo so existing callers keep their exact bytes. I'll also add a TwoDim member to TDcsValues and to the decoded capabilities, and name the bit with a single constant rather than scattering 0x80 around. A separate byte or field would not match the standard's layout.

The main risk is the bit colliding with the speed or fine bits that share the same byte. So the test should pin down three things. DisInfo(6) stays 0x00 0x6E 0xF9 0x00. DisInfo(6, true) differs only in that byte, which becomes 0xEE. Decoded speeds are the same with and without the bit. For DCS, a speed-6, fine, two-dim frame should have 0xE2 as its second byte. It should decode back to TwoDim with speed index 6, and clearing TwoDim should decode as false. The send and receive engines still need to act on the negotiated bit.